In the headless target, pressing a menu shortcut such as Ctrl+D on a control in the main window does nothing special: the key goes straight to the control. In the real application the main window's message loop turns menu-bar shortcuts into their commands first. Headless key presses should behave the same way, so that tests can drive menu commands through their keyboard shortcuts. Dialogs have no menu bar, so their keys should be unaffected.

Today HeadlessTarget::Key resolves the control through shell_ and hands the key to c->form->UserKey. Nothing checks the menu bar, so a shortcut never reaches its command. To match accelerator-table behaviour, I first turn the key press into the same text a menu item shows as its accelerator ("Ctrl+D", with modifiers in the order Ctrl, Shift, Alt). Then I scan the form's visible menus for an item with a caption and that exact accelerator text. Comparing the whole string makes the modifiers match exactly, so Ctrl+Shift+D does not fire a Ctrl+D item. Only letters and digits get shortcut text. Any other key yields an empty string, is never matched, and goes to the control as before.

I only do this when the control's form is Main() and that form is also shell_.Top(). If a dialog is open on top, or the key goes to a dialog, the key goes to the control as before. A found item is run through UserChooseMenu, the same path a menu click takes, and the control never sees the key. The accelerator format needs a look against how items actually store theirs, since my string must match it exactly. Tests should pin down these cases: Ctrl+letter fires the command; wrong modifiers fall through to the control; hidden menus and items without a caption are ignored; and a modal dialog on top blocks the shortcut.